The error banner's "?" and "X" buttons get their caption colours from a small helper local to this file. It packs red, green and blue into the legacy TColor integer by hand, with red in the low byte and blue in the high byte. That byte order is easy to get wrong and sits apart from how colours are handled elsewhere. The banner should state its button colours the ordinary Qt way. The buttons must keep exactly the same shades they have today.

Right now BannerButton takes a TColor, and the two call sites in the TErrorBanner constructor build it with a file-local constexpr Rgb(r, g, b). That helper shifts green by 8 and blue by 16 into one int, which is the Windows-style BGR layout TColor expects. The button then gets this value through SetDefaultFontColor. The helper exists only to encode that byte order. Keeping it means every future colour in this file has to think about byte order. It also duplicates whatever conversion the project already has between QColor and TColor.

I'll change BannerButton to take a const QColor& and convert once, at the SetDefaultFontColor boundary, with QColorToColor. Then the callers can write QColor(109, 111, 150) and QColor(140, 77, 79) with the same component values as before, and Rgb can be removed. I'm keeping the conversion at the button boundary instead of changing TspSkinButton's API, because that class probably has other users that still pass TColor. I still need to check that QColorToColor is reachable from this file and that it produces the same byte layout Rgb did, red in the low byte. Otherwise the buttons would render with red and blue swapped. A test should pin that both buttons' default font colours equal the values Rgb used to produce.